The item editor's tests open the dialog more times than they need to. Several tests exist only to check one thing that a neighbouring test already sets up: the listed rows, the right-click menu, and the empty-store case. This makes the suite slower and harder to read, and it spreads one behaviour across several places. I want fewer, denser tests in which each dialog run checks the listing or the menu along with the behaviour it already drives. The same facts about rows and the delete menu should still be checked.

Right now ListsTheItemsAndTheEntryRow opens a dialog only to look at it. It checks the caption, m_nItemCount, the three rows (sys_limit, item1 and the "*" entry row), two column widths against the window rect, the extended style 0x21, and that a double click on an item cell opens no QLineEdit. MenuOffersOnlyDeletingTheLastItem opens another dialog just to right-click. EmptyStoreListsOnlyTheEntryRowAndDeletesNothing opens a third. Each of these starts a modal run through runEditor, and each overlaps with a test that already drives the same dialog state. That duplication is what I want to remove. The editable-list rule tests in the other file are being condensed the same way, with scripted strings in place of case tables.

The listing check has a natural home. AddsOnceBothCellsHoldTextInEitherOrder starts from the default store, so before typing I can assert that row 0 is {"1", "sys_limit", "系统权限"} and row 1 is the {"*", "", ""} entry row. The test already relies on row 1 being the entry row when it types into it, so this check states that assumption up front. It runs once per nameFirst pass, which is harmless.

The menu checks go into DeletesTheLastItemAfterTheQuestion. After addItems(2), the rows and the entry row are all present. I assert that right-clicking row 3 offers only ID_USER_DELETE with the text "删除最后一个权限项", and that a click at -1, below the rows, offers nothing. Setting fakestore::script().group to 0 and right-clicking row 0 must also give an empty menu. The ordering is the delicate part. The level-0 check has to come before any deletion, and the group has to be set back, to 4 here (probably the level the fixture normally runs with), before the first real rightClick(d, 0, ID_USER_DELETE). Otherwise the delete the test is about would be refused silently. That first click both returns the menu and asks the delete question, so I compare its result to the same single-entry map. The existing m_nItemCount expectations and the scripted IDYES answers then carry on unchanged. I place the menu checks ahead of the first delete so they don't disturb the MessageBoxScript order.

Folding this way drops some assertions. Nothing else in this file pins the caption, the two column widths, the 0x21 extended style, or that item rows refuse a double-click editor. The same goes for the empty-store case, where only the entry row is listed and a delete changes nothing. I still need to look at whether another test covers these. If none does, I should keep the ones that describe user-visible behaviour, most likely the read-only double click and the empty store, somewhere else rather than lose them silently.

Nothing outside the tests changes. The helpers the remaining tests use (rowOf, rightClick, typeInto, storeWrites, and the fakestore script) stay as they are. The map and string types the new assertions need are already used by the surviving tests.

What the tests must still pin down after this: the default store lists sys_limit followed by the entry row; the context menu has exactly one delete entry on any row, including the entry row, and none below the rows or at group level 0; and a delete through that menu still asks first and lowers m_nItemCount step by step. The suite should end with the same number of store writes as before for the delete test.